When a statement opens a source table that it walks in physical order, choosing physical order also reads a record just to place the cursor, and the statement's own filter or first move then places it again. That read is wasted. Also, when a filter is activated on a handle that reads past its record cache, the next moves read their run under a second lock. The source should start before the first record without reading anything, and a filter's activation should read the run the walk continues with under its own lock.

Today `SwitchToIndexNumber` makes the index current and builds its bitmaps, starting a read on the table, and then calls `Reposition`, which ends that read by placing the cursor on a record. `OpenSource` uses it only so that the visible-record bitmap of physical order gets built, so the placing read is wasted. I'll move the selection into a private `SelectIndex` that returns false when the index is already current and leaves the begun read for the caller's placing to end. `SwitchToIndexNumber` then calls `Reposition`, and a new `StartInPhysicalOrder` calls `First` instead, which leaves the cursor before the first record. When physical order is already current, nothing is started and nothing needs to be ended. `OpenSource` switches to the new call.

`Reposition` currently passes a literal false where, probably, read-ahead is chosen. I'll pass true in bitmap mode when `table_.ReadsPastCache()` holds, so the placing reads on into the run that the next moves would otherwise read under a second lock. That means `ReadsPastCache` has to become public on the data file.

The test should cover both a keyed table and a heap table, each with the first record deleted. After `StartInPhysicalOrder`, the current record number should be 0 and the cache should be empty. The first next should skip the deleted slot. After activating a filter for ids 10 to 30, the walk through 11 to 30 should take no further locks.